HostFileName carries its own hand-written UTF-8 encoder for mapping code page 437 bytes to host names. That duplicates logic that likely also exists elsewhere in the project, so the copies can drift apart. Host file names should be produced by a single shared UTF-8 encoding routine.

Right now HostFileName walks each byte of the DOS name. ASCII bytes pass through unchanged, and higher bytes are looked up in kCodePage437. The resulting code point is then encoded inline as one, two or three UTF-8 bytes. That inline encoder has no four-byte branch, so it is only correct below 0x10000. That holds for code page 437, but it is a narrow, hand-rolled copy of a general routine. Any other place that converts code points to UTF-8 probably repeats the same bit twiddling.

I'm replacing the inline block with a call to a shared AppendUtf8(name, code point) helper, with the same byte-to-code-point choice as before. If the helper doesn't exist yet, it has to be added somewhere shared. It should cover the full range, including four-byte sequences. Other callers still need a look to see whether they can use it too.

Output has to stay byte-identical for every input. A test should run all 256 DOS byte values through HostFileName and check the results against the expected UTF-8. It should especially cover the two-byte and three-byte boundaries, such as box-drawing characters.